When the render thread cannot be stopped at exit, the recorder still shuts the Kinect runtime down unconditionally, and that can hang forever if the stuck thread holds the runtime's lock. Exit should wait only a bounded time before ending the process. Also, Kinect10.dll should be loaded only from the program's folder or the system folder, never from the current folder.

Today LoadKinectRuntime calls LoadLibraryW on the bare name Kinect10.dll, so the default search order applies and a copy in the current folder would run inside the recorder. I switch to LoadLibraryExW with the search-folder flags from the shared DllSearch header, restricting it to the program's folder and the system folder. The header comment needs to say where the DLL is loaded from. The process-wide restriction at startup lives in the main file. A missing DLL still returns false silently.

Shutdown is the other part. NuiShutdown takes g_runtimeLock. If the render thread was not joined and is holding that lock, the main thread blocks before it ever reaches TerminateProcess. std::recursive_mutex has no timed lock, so I call try_lock in a loop with a 10 ms sleep until a GetTickCount64 deadline. Once I have the lock, I adopt it into a lock_guard and call NuiShutdown, which re-enters the recursive lock without trouble. If the lock is still taken at the deadline, the function returns false and leaves the runtime bound. A test should hold the lock on another thread and check for false after about the timeout with the runtime untouched, and with the lock free check for true and a runtime no longer bound.